When v350ui fails, its messages often do not say why. A folder given as the script, a plug-in whose resource library is not beside it, or a V350_UI_SNAPSHOTS folder that does not exist should each be reported with the path and the cause. A failing picture write should be reported once, not for every picture. When a script runs out after an OK has already stored settings, the message should say that those settings stay stored, so nobody assumes nothing changed. These cases need tests so the wording and exit codes stay fixed.

Today the script-ran-out case is tested only after a cancel. There the message reads "1 script steps were not taken; next: line 2: page 1" with exit code 3. The test does not check that nothing was stored. I want that test to assert StoredDevMode for "Card P" is empty after the cancel. Then I want a second run with "ok\npage 1\n". That run should also exit 3, but the message must carry "(the settings the sheets stored stay stored)" between the count and "; next: line 2", and StoredDevMode must be non-empty. The two runs together pin the clause to whether an OK actually stored something, not to the script merely running out. The host code that builds this message probably needs to know whether a sheet stored settings. That still needs a look.

For the program itself I want one table-driven test that runs the built binary through RunV350ui. Each row holds a command line, an exit code and a message fragment. That keeps the three failure kinds side by side. A separate test per failure would repeat the same setup.

The first row passes a folder as the script and expects exit 1 with "v350ui: cannot read the script <folder>: it is a folder". An ifstream on a directory fails in a way that gives no useful reason, so the program has to check for a folder itself. The second row copies the plug-in alone into a folder named lone, without libTavrolinRC.so beside it. It expects exit 2 and a message whose tail names "<lone>/libTavrolinRC.so" after "cannot load" and follows it with ": " and the loader's reason. The matched fragment starts with "a page template is missing):". I keep it to that tail so the wording before it can change.

The third row sets V350_UI_SNAPSHOTS to a path that does not exist. The run should still succeed with exit 0, because pictures are a side channel. The message must name the first file, "Card P Printing Preferences-1-shown.png", with "No such file or directory", and end with "(later failures: the UI log only)". I also check that "window pictures" does not appear again after that message. That pins down "said once" even though later pictures will fail too. The environment variable is set only for that row and unset right after, so it cannot reach other rows or tests.

Edge cases: the lone plug-in must really be a copy, so that the library it looks for next to itself is missing. The scratch paths contain no blanks. Only "Card P" is quoted on the command line, and the folder paths are passed unquoted.